The engine class carries the configuration fetch and the app-lifecycle handling directly, as member functions defined in a separate source file. This bloats its interface. These duties should be their own component, owned by the engine and reached through an accessor, the way the upload road and the sessions already are. Behaviour should stay the same.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, the foreground/background subscription and handlers, and terminateBackgroundTask itself. It also holds a private LifecycleObservers pointer in an odd private/public island in its header. The definitions live in a separate Fetch source file. Sessions and the upload road were already split out into owned objects built with the engine in the constructor's initializer list. Fetch should follow that pattern rather than stay as a "+Fetch" partial of the engine.

I'll move the code into an APMEngineFetch class that keeps a reference to the engine. It reaches the remote config, network, persisted config and worker-queue check through the engine's accessors instead of members. The engine owns it as a const unique_ptr, declared after uploadRoad_ and initialized last in the constructor, and exposes fetch(). The weak_from_this capture in the GET callback probably needs a look, since the callback now needs the engine's lifetime and not the fetch object's. The callers in the audience end-to-end, fetch-config and on-device-conversion tests switch to engine.fetch().… and pick up the new include. Those tests should keep passing unchanged, especially the 304 completion path and the conditional GET count.